The tracked file wrappers in the platform layer repeat the same bookkeeping over and over. Both creation wrappers repeat the sequence that saves errno, records the new temporary file, clears the creating flag, runs any interrupt that waited, and restores errno. The remove, rename and no-replace move wrappers each repeat the "if it worked, forget the temporary file" step. The copies can drift apart, and a future fix to the interrupt or errno handling could land in one place and not the others. I want each piece of that bookkeeping written once, with every wrapper behaving exactly as it does today.

Today `plat_open_tracked` and `plat_open_new_tracked_at` each set `creating`, make the live call, and then run the same tail. That tail saves `errno`, calls `temp_started` when the call worked (with the stream in one case and a null pointer in the other), clears `creating`, calls `plat_sys_interrupted` if `interrupt_waiting` is set, and puts `errno` back. The removal and rename wrappers, both the `_at` forms and the plain `plat_remove_tracked`, `plat_rename_tracked` and `plat_move_new_tracked`, each call the live function and invoke `temp_finished` when it returned 0. They pass the path being removed, or the source path for the renames. The logic is correct but copied five and two times.

I'll pull the creation tail into one static helper. It takes whether the file was made, the native path and the stream, which may be null. The success test differs between callers (`f != nullptr` versus `fd >= 0`), so the caller works out "made" and passes it in. The stream argument covers both the fopen case and the descriptor case. The order inside must stay exactly as now. errno is saved first, because `temp_started` and the interrupt handler may clobber it. `creating` is cleared before the waiting interrupt runs, so the handler sees a finished entry. errno is restored last, so the caller's failure report survives.

For the other side, a helper that takes the live call's result and the path fits naturally. It calls `temp_finished` only on 0 and returns the result unchanged, so each wrapper collapses to a single return. I thought about folding the live call itself into the helper through the `live_calls` table. But the signatures differ (unlink_at with a flag, rename_at with replace, plain remove and rename), so passing the result is simpler. For the renames, the path handed over must remain `from`, not `to`, because the temporary file's name is what goes away. The `_at` variants keep passing their separate `native` argument.

Edge cases I'll keep in mind: a failed creation must still clear `creating` and still let a waiting interrupt through, so the helper runs unconditionally and `made` only gates `temp_started`. A non-"x" open still bypasses all of this. The helpers need to be defined where both the `#if` branch and the later plain wrappers can see them. The creation helper and the `_at` wrappers sit inside a conditional block, so I need to check that the plain wrappers further down are compiled in configurations where the finishing helper is defined. If not, it must move outside the block.

Tests should pin down the unchanged behaviour. A failed "x" open leaves errno as the live call set it and leaves nothing registered. A successful one registers the file. An interrupt arriving during creation runs after registration. A successful rename forgets the source path, while a failed remove leaves the entry in place.